Several dialogs each convert their position and size into a stored window rectangle by hand, and they disagree: some skip storing when the rectangle is unchanged, the downloads form does not. Saving window bounds should behave the same everywhere and live in one place.

Today TBBOForm::StoreBounds returns early unless m_shown. Otherwise it reads pos(), builds a settings::TRect from x, y, x plus width() and y plus height(), and hands it to m_app.options.StoreWindowRect under TWindow::DownloadsForm. Unlike the contract and comment dialogs, it never compares against the stored rectangle first. The same arithmetic is copied across dialogs, so any fix has to be made several times. I am moving it into one shared helper in a new window_rect.h that takes the widget, the options and the window id. Each form then keeps only its own guard: m_shown here, !m_firstShow for the comment form.

The helper probably carries the unchanged-rectangle check the other dialogs had, so this form gains it too. TBBOForm::RestoreBounds still needs a look to see whether it should use the matching restore helper. A test should pin down three things: the stored rectangle equals the widget's geometry, nothing is written before the form is first shown, and storing an unchanged rectangle writes nothing.